A menu item's own "colorTextDisable" attribute does nothing today. Only a sub-menu's colour, set on the whole menu, takes effect. A plain item that is disabled should draw its text in its own colour, and that colour should win over the menu's. Callers also need to be able to read back the colour text they set. Layouts depend on per-item colours to mark particular greyed-out entries, so this matters.

The menu's disabled colour is currently applied by ApplyDisabledColor as a "QMenu::item:disabled" style sheet. A style sheet overrides whatever the palette says, so there is no way for a single action to get a different colour. I'm switching the menu colour to the palette's Disabled group, setting Text, WindowText and ButtonText. Then I can override initStyleOption in SMenuWnd. After calling the base it sets the same three roles on option->palette, but only when the action is disabled and carries a colour property. An enabled action keeps the normal look, and an action without the property falls back to the menu palette.

The colour is stored as dynamic properties on the QAction, under a QColor key and a text key. Keeping it on the action avoids a side table. The text key also lets GetItemAttribute return exactly the string the caller gave, such as "#00ff00", rather than a formatted colour. AddItems has to call SetItemDisabledColor for non-sub-menu items, and the run-time attribute setter probably does the same. Both helpers need to tolerate a null action. The test should grab the menu and count pixels in item 101's row. It should find some in the item's green and none in the menu's red, and find no green in the neighbouring item 102.